Building a font from scratch and assigning it in one step is written out by hand in several places: the track bar's tick and label fonts, the status hint, the character selector and per-control fonts. Each place repeats the same steps. I want one shared way to do this, driven by the existing font specs, so these fonts stay consistent and are easy to change.

In the track bar settings, a local helper, SetTahoma8, builds a TFont with the name "Tahoma", height -11 and clWindowText. It then assigns the whole font to the target in one change. The tick font and the track label font both use it. The same steps appear elsewhere. The status hint builds a Tahoma -11 font by hand, the character selector builds an "MS Sans Serif" -16 font, and SetOwnFont copies each field of a TFontSpec. I will use one function in the main_window namespace instead. It takes a target TFont and a TFontSpec, builds a temporary font, sets name, height, style and colour, and assigns it. I will add Tahoma 8 and Sans 16 spec constants next to the existing ones. I will then remove the local helper and call the shared function for the tick and label fonts.

I keep the build-then-Assign form and do not set fields on the target directly. That way each target still gets a single change, as the old comment intended. The new function does not check for a null name, so SetOwnFont keeps its own check. The status hint never set a colour or style before. It now gets style 0 and clWindowText, so I still need to check that this matches TFont's defaults. A test should confirm that the tick and label fonts come out as Tahoma, -11, no style, in the window text colour.